The korvith-tool process tests keep their own code for running the tool and capturing its output. That code is a private temporary folder removed at exit, a shell runner that captures stdout, stderr and the exit status, and a wrapper that invokes the tool binary. Other test files need the same way of running the tool as a process. We want one shared helper that any test can include, so the process-running code lives in one place instead of being copied between test files.

At the moment this test file defines everything inside its anonymous namespace. privateDir makes a per-run folder with mkdtemp under /tmp and deletes it with rm -rf from a static destructor. ToolRun holds the status, out and err. shell sends stderr to a file in that folder, reads stdout through popen, turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back before deleting it. tool puts KORVITH_TOOL in front of the arguments. Since all of this sits in an anonymous namespace, no other test can use it without copying it.

I'll move these pieces as they are into a header, tests/tool_run.h, and include it here. The call sites in this file keep using shell, tool and ToolRun unchanged, so the tests read the same. What needs care is how the header is built. The static Folder has to be a single instance per test binary, or each translation unit would make and remove its own folder. The functions have to be inline so several units can include them. The header also needs the includes the code relies on: array, fstream, cstdio, cstdlib, and sys/wait.h for WEXITSTATUS. KORVITH_TOOL must still be defined wherever the header is compiled. The build probably defines it per target, and I still need to check that. No new test is needed. The existing process tests passing unchanged shows the move kept the behaviour.